Converting a bitmap to daz can't be stopped early today. Once the bitmap's headers and palette pass their checks, the converter goes straight to writing. A caller that enforces limits on width, row count or output size has no chance to refuse the image before the destination file is created. The daz-to-bitmap direction should get the same ability.

The bitmap-to-daz conversions, both file-to-file and stream-to-stream, should let a caller optionally see what the output will be and reject it before anything is written. Callers that pass nothing should see no change.

Today `withCheckedSource` builds a `ConvertBuffer` and reads the bitmap through `readSource`, which checks the headers and puts the daz header and kept palette at the start of the buffer. On success it hands straight to the write callback. For files, that callback goes through `writeDestination`, which produces the output. Nothing sits between "the headers are good" and "the output exists". That is why limits from the library side have nowhere to act on this path.

The natural place for a refusal hook is inside `withCheckedSource`, after `readSource` succeeds and before `write` runs. Both `convertOpenSource` and `convertBmpStreamToDaz` go through it, so one check covers the file and stream paths. Checking inside `writeDaz` would be too late, because the destination would already be open. Checking before `readSource` would be too early, because the layout and colour count aren't known yet. So I'll thread an optional check pointer through `convertBmpToDaz`, `convertBmpToDazWith`, `convertOpenSource` and `withCheckedSource`. When it is null, behaviour stays as it is now. When it refuses, the function returns `ERR_REFUSED` and writes nothing. The daz-to-bitmap converter is getting a matching hook in `openDaz`. I'll also give the stream entry a seekable flag for the other converters' shape, ignored here.

The plan needs width, rows and the daz file's size in bytes. Width comes straight from the header. Rows must be |height|, because a bitmap stored top-down has a negative height, so I'll use `dazHeightRows` rather than the raw field. The prefix is `DAZ_HEADER_SIZE` plus `PALETTE_ENTRY_SIZE` times the kept colour count, computed in 64 bits. For a run-length bitmap the output holds every decoded row, so the bytes are rows times the layout's `rowSize`. For a plain bitmap the output copies the source from `pixelOffset` to the end. So I'll measure the file with `fileSize`.

Measuring raises three edge cases. If the size can't be found (a negative result), I'll report `UNKNOWN_SIZE` rather than a wrong number, and leave it to the checker to decide. If the file ends before `pixelOffset`, the pixel part is clamped to zero rather than wrapping. Measuring may also move the stream. I need to confirm that `writeDaz` and the plain-copy path position the source themselves rather than relying on where `readSource` left it. Otherwise a check that passes would corrupt the output.

Other code has to follow. Every caller of the three entry points needs the new argument: command code, the PNG side and tests. The test helper already wraps a command conversion and passes `nullptr`. The `ERR_REFUSED` code must map to a sensible `daz_error` wherever results are translated, probably through `dazErrorOf`. Unlike the daz-to-bitmap side, which passes on the checker's own return code, this path collapses any refusal into `ERR_REFUSED`. I should check that this is what the API layer expects. The new include of the daz image header is there for the height helper.

Tests should pin down several things. A refusing check returns `ERR_REFUSED` and leaves no destination file, for both the file and stream entries. A null check converts exactly as before. The plan a recording check receives should be right for an uncompressed bitmap (file size minus pixel offset plus prefix) and for a run-length one (rows times row size plus prefix). The rows should come out positive for a top-down bitmap with negative height.